Control characters in personal-record texts behave differently depending on the database. A NUL in a surname is refused by PostgreSQL with its own cryptic error, while SQLite stores it silently. Tabs, line breaks, escape, DEL and C1 controls are accepted in codes, names, addresses, tax codes, e-mails and cities. The record editor should refuse any such character the same way on both databases. It should name the field and the character's code, tell the user the record was not saved, write the refusal to the log, and store nothing. Accents, apostrophes and symbols such as € must still be accepted.

Right now saving a personal record (TKVTAnagrafiche::Salva on an SKVTDatiAnagrafica) only checks the length of each text. The existing test for that shows over-long texts refused alike, with an "ERRORE - ANAGRAFICHE PERSONE: Salvataggio anagrafica" log line naming the field. Nothing checks content. So a NUL either hits PostgreSQL, which refuses it with a driver message, or lands in SQLite as-is. Other control characters go through on both. The two databases disagree, and what is stored is not text anyone can read or search.

I want a check before anything is written, next to the length check and reusing its field names ("Cognome", "Nome", "Indirizzo", "Codice fiscale", "Codice", "E-mail", "Città"). I'll expose it as CaratteriNonAmmessi(p) so the import path can ask the same question. The contract and import tests expect the same message shape from contracts and imported workers, which suggests one shared wording. The message is "Il campo \"X\" contiene un carattere non ammesso (carattere di controllo con codice N)." followed by "\r\n\r\nL'anagrafica non è stata salvata." It goes to the user as an ERRORE and to the log. I could let the database refuse and translate its error instead, but that only covers NUL on PostgreSQL. It also depends on driver text, which the database tests insist must never leak values. Checking ourselves is the only way to get equal behaviour on both databases.

Which characters count? Everything below 0x20, including tab, LF and CR, since none of these record fields is multi-line. Also DEL (127) and the C1 range, so 0x85 gets reported as 133. Ordinary non-ASCII letters, the apostrophe and € are text. Checking the Unicode category would catch the controls, but I want to report the exact code point, so I'll walk the characters and report the first offender. Probably the fields should be checked in a fixed order, so one message names one field. Contracts differ: their notes keep tabs and line breaks but still reject NUL. That exception belongs in the contract code, not here.

Besides the record check, the contract save and the import need the same rule. An imported worker with a bad text should be refused before any of it is written, with the reason in the import report. The database layer's error messages also must not echo values, which is a separate concern those tests cover.

The test should loop over cases, one per field, with a different control character in each: NUL, bell, LF, tab, escape, DEL and a C1 control. For each case it should assert that CaratteriNonAmmessi is non-empty, that Salva fails, and that exactly one message with the expected field and code is shown. The listing via Elenco must stay at zero records, and there must be one log line per case. I'll add <functional> for the per-case setter. Finally, a record with "D'ANGELO À" and "ÉLODIE €" must pass the check and save. The test runs parameterised over both databases.